The player has two new playback choices: resume long files where they were left, and use hardware decoding. Neither is saved today, so they revert on every start. Both should be stored with the other settings. They should default to on and be stored as 0 or 1, like the other on/off options.

This file persists settings through ForEachInt, which hands each registry name and its Settings member to a callback. IsFlag holds the list of names whose values are written as 0 or 1. The struct now has resumePlayback and hardwareDecoding, both defaulting to 1. The settings pages read and apply them. However, ForEachInt never visits them, so they are neither written nor read back. The fix is to add both to ForEachInt under the names "ResumePlayback" and "HardwareDecoding". Both names also go into kFlags, because they are plain on/off switches.

The persistence tests should check that the defaults write both names as 1 and that the stored value count goes from 32 to 34. They should also check that a stored HardwareDecoding of 0 reads back as 0 while a missing ResumePlayback keeps its default of 1.